When a second copy of the program starts, it finds the first copy but does not bring it forward. Every caller then has to make a separate activate call, and the crashed-copy case behaves the same way. A second launch should bring the running copy to the front by default. Callers that want to tell the user "Программа уже запущена !" first should be able to hold off the activation.

Right now tryBecomePrimary() sends an empty QByteArray to the primary, both on its first attempt and on the retry after listen() fails. The empty message only confirms that a primary answers, so nothing comes forward until activatePrimary() is called. The tests reflect this: they check that the activation count stays at zero and then call activatePrimary() by hand. I want activation to be the default. I am not adding a separate bool, which would be unclear at the call site. Instead tryBecomePrimary takes an OnSecondary argument with two values, Activate and Wait, defaulting to Activate. When the argument is Activate it sends kActivateMessage, and Wait keeps the empty message. Whichever message is chosen has to go out on both attempts, so that a primary which starts listening between the two attempts still gets activated.

The header comment needs to say that Wait is the path for callers who tell the user first and then call activatePrimary(). The tests should then check three things. A plain second copy activates the primary with no further call. A Wait copy leaves the count unchanged for a short while, and activatePrimary() then raises it by one. The stale-socket case activates without an explicit call. Existing callers that relied on the old non-activating behaviour probably need a look.